The Qt large-list test no longer builds. The book flag values are now named MarkedFlag and DeletedFlag, replacing the old lower-case `marked` and `deleted`, so the test's check for a marked book refers to a name that no longer exists. Bring the test in line with the new flag names so the Qt suite compiles and still checks each list row against what the list should display. Also wrap its overlong lines.

In the large-list Qt test, expectedRow builds the text each row should show. It writes "x\t" for a marked book and " \t" for an unmarked one, then adds the author and title trimmed to fit their widths, then the read date if there is one. The mark is found with testFlag(book.flags, marked). The flag constants are now MarkedFlag and DeletedFlag, as in isMarked, readingFigures and the main window test, so `marked` no longer names anything and this test fails to compile. The fix is to pass MarkedFlag in that call. I don't want a local alias for the old name: that would keep two spellings of the same flag alive, and the rest of the code has moved to the new one.

The main window test is also getting the long QtTextMeasure::inDialogUnits initialisers split over two lines, so I'll wrap the same initialiser in NotingMeasure and in the LargeListOnQt fixture to match. Neither edit should change what the test asserts. The listFont fittingPrefix trimming and the tab-separated row layout stay exactly as they are. The test still needs to compile and to pass with both marked and unmarked books among the 1500 realistic records.